Loading a logo bitmap reads the file through its own Qt file path, apart from how the project reads its other files. It does not check whether the read itself fails partway. A failed or short read should make the logo load fail cleanly, just as other file loads do.

Today ReadLogoBitmap opens the file with QFile, returns nothing if the open fails, and otherwise takes readAll as the whole content. It never asks whether the read went wrong after the open, so a read error gives whatever bytes arrived. BmpFileIsWhole may reject some short results, but that is a check on the BMP's shape, not on the read. SafeSave.h already provides a whole-file reader that returns an optional. I would rather call it than add an error check to the QFile code, because then logo files are read the same way as the rest and the QFile include goes away.

The reader gives back a byte container instead of a QByteArray. So I pass it straight to BmpFileIsWhole and hand its data pointer and size to QImage::loadFromData. The size is cast to int there. A file larger than int could not fit, so I should check whether BmpFileIsWhole or the reader already caps the size. Tests should cover a missing file, a truncated BMP and a good logo, which must still convert.